Start-up of the main window is slow. Before anything appears, the window builds and measures every report page, including the budget pages that are not shown at first, so that it can take the size of the largest page. Even a first message such as "请配置单位信息" waits for all of that. The window should appear at its usual size right away, and the pages not yet shown should be built afterwards. The end result should be the same size and the same behaviour as today.

The constructor currently builds everything: it creates the ReportForm, the menus, the toolbar, the save actions and the controller. Then start() calls fitToScreen(), which sizes the window to the largest page, before it reads the settings or shows any message. I plan to move the building into a build() that guards on form_ being null. form(), controller(), toolbar() and action() will call build() first, so they stop being const. A first message then needs nothing but the application. The constructor keeps only the window flags and the commitDataRequest hookup. Inside build() I will look up the actions with findChild rather than action(), so build() does not call back into itself. The save items start disabled, because there is nothing to save yet.

For the sizing, fitToScreen will take a size. Another file adds a PageSizeMemory, probably backed by the cache directory, that holds the largest page size last measured on this screen. If a size is stored, start() uses it and leaves the budget pages unbuilt. finishStartup() runs once the window is shown. It builds the remaining pages, measures them, and refits and re-stores the size only if the result differs. If nothing is stored, every page is measured up front. The test should pin down three cases: first start measures everything, a second start shows the remembered size without building the budget pages, and a wrong stored size (for example 120×90) gets corrected and overwritten, all with no messages raised.